The tools-window screenshot test under Xvfb sleeps a fixed half second after starting the analysis, then grabs the screen. On a busy machine the map may not be drawn yet, or the result window may not be on screen. The saved picture then shows a half-finished state, and the isPainted check can fail. The test should wait until the map is painted and the result window is actually visible on screen before grabbing. The wait should still give up after a bounded time.

Right now the test clicks BUTGITTERSTART and BUTANALYSESTART, sleeps 500 ms with QTest::qWait, and grabs the primary screen. Only after that does it fetch the GITTER window and check isPainted once. The fixed pause is a guess. A slow run can take the picture before the map is drawn or before the ANALYSE window, which opens last and lies over the map, reaches the screen. Checking isPainted after the grab also cannot keep the picture from being wrong.

I'll fetch both windows before the grab with shell->winGet, asserting each lookup. Then I'll poll with QTest::qWaitFor until the CawFenster reports isPainted, and wait for the analysis window's fenster() to be on screen with the shared WaitForWindowOnScreen helper. Both waits use the common wholeWin::kGuardMs limit, and the screen wait reports a clear message if it runs out. This matches how the shell screenshot tests are moving away from their fixed sleeps. A longer sleep would still be a guess and would slow every run. Waiting only on isPainted would say nothing about the result window being visible. These checks are EXPECTs rather than ASSERTs, so the picture is still saved when a wait times out. That leaves an artifact to look at. The test should pin down that the saved tools_run.png shows the painted map with the result window drawn on top.